Bar windows have no single place to get the font they should draw with. When the manager is set to scale, the manager's font should take the height of the application's system font, and it should never drop below a readable 11 pixels. When it is not scaling, the configured font should be used unchanged.

TzbBarManager holds a Font and a Scaled flag, but the manager offers no single font for drawing, so each painter has to work one out on its own. The new floating-caption painter, for example, takes Manager().Font or QApplication::font() and bumps a pixel size of 10 or less up to 11. I want one accessor on the manager instead. Without Scaled it returns Font as it is. With Scaled it keeps the family and other attributes of Font, and sets the pixel size to QFontInfo(QApplication::font()).pixelSize(), clamped to at least 11.

I use QFontInfo rather than QFont::pixelSize() because an application font set in points reports -1 from pixelSize(). QFontInfo gives the resolved pixel height. The header comment speaks of the icon-title font, but the code reads QApplication::font(), so that is what I treat as the system font here. The caption painter probably should call this accessor later.

Tests should check three things. With Scaled off, a 9-pixel font stays 9. With Scaled on and an 8-pixel application font, the result is 11 pixels. The family still matches the manager font. The test must restore the application font after it runs.